Each of the editor tests carries its own image-loading code. One test decodes the README's PNG through its own private copy of stb_image. Another holds a second stb_image copy for the slider pictures. The shared scaled-panel helpers hand-parse BMP files. These copies can drift apart, and stb_image gets compiled more than once. The tests should share a single reader that loads both PNG and BMP.

Right now this test file defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG. Its sourcePng prefixes QUAVIX_SOURCE_DIR, calls stbi_load for three channels, packs each pixel as 0xRRGGBB and returns an empty Picture on failure. The slider test's loadPicture has the same body. The scaled-panel helpers instead provide readBmp, a hand-written parser that only accepts a 40-byte info header, no compression, and 24-, 8- or 4-bit pixels. I am replacing readBmp with readPicture, declared next to the Picture type. It uses stb_image with PNG and BMP enabled, and the scaled-panel source becomes the only place that defines STB_IMAGE_IMPLEMENTATION. I prefer this over keeping the BMP parser and adding PNG support beside it, because stb_image already handles palettes and bottom-up rows. It also ends the duplicate implementation definitions across test binaries that link the helpers.

sourcePng becomes a single line calling readPicture, and loadPicture changes the same way. Anything still calling readBmp has to be renamed, which probably means checking the scaled-panel tests. The failure behaviour stays an empty Picture, so existing checks on emptiness still hold. A test should confirm that a resource BMP and the docs PNG both load with the expected size and that the same pixels come back as before.